In the statement import dialog, leaving the file name box (clicking another control or switching to another window) re-reads the statement. That throws away every correction the user has made to the lines. Leaving the box should keep the mended lines. Only a different file name should read the file again.

Today the dialog connects edtFile's editingFinished to a lambda that calls readStatement() whenever the text is non-empty. editingFinished fires on Return and also whenever the box loses focus. So merely looking at another window reloads the file. readStatement() starts with clearLines(), which discards the edited dates, check states and totals. The trigger is right for a new name but wrong for a focus change. I'll have readStatement() record the trimmed name it reads into a new member and skip the reload when the trimmed text still equals that name. I prefer this to disconnecting editingFinished or moving to returnPressed, because typing a path and tabbing away should still load it. I compare trimmed text because readStatement() trims too. I set the member before the empty check so clearing the box is also remembered.

The test should mend a date, emit editingFinished, and then check that the cell still reads "03/08/2024" and the totals label is unchanged.